When comparing a sample against the reference side by side, callers learn which positions differ but not which positions hold no base at all. They need those missing-data positions too, in increasing order, without a second pass over the sequence, so that gaps are not read as agreement with the reference.

Today the caller-owned overload of segnaMutazioni takes the sample, the reference, the range [primo, ultimo], the caller's marks and the `segnate` vector, and returns how many positions it marked. Nothing it returns separates missing data from a plain match. A thread comparing samples therefore has to scan the range again to find the positions with no base. The text path differenzeTesto is getting the same ability, where `ignorato` or a sign counts as missing, so the two paths should agree.

I'll add an optional trailing pointer, `mancanti`, defaulting to nullptr. Existing calls, and the `avx2` default, stay as they are. A separate function would duplicate the scan, including the AVX2 path. The list has to be in increasing order, whichever path runs. It should probably be appended to rather than cleared, like `segnate`. That, and what counts as "no base" here, still needs a check against the implementation. A test should check that the list is identical with and without AVX2, that the endpoints `primo` and `ultimo` are included, and that a null pointer leaves the count and marks unchanged.